The command-line tool can create a system file and show information about it, but it cannot modify one. Users must use the configuration page to add or delete a coordinator, expander, device or system device, or to comment a device. They need a scriptable way to make these same edits from the CLI, using the options `--model`, `--parent`, `--type`, `--count` and `--class`.

Right now the verb table in Verbs() registers "new" and "info" for file work, plus the serial-link verbs, so nothing can change a file. I'm adding an "edit" verb that takes a FILE, an ACTION and an optional `--seed N`. Each action mirrors one configuration-page operation: add-coordinator, add-expander, add-device (with `--global` and `--count`), add-sysdev, delete-expander, delete-device, delete-sysdev and comment. I'm keeping it as one verb with sub-actions instead of eight top-level verbs. That keeps the usage list short, and all the edits share load/modify/save. The usage string spans several lines, so it's worth checking that the help printer handles embedded newlines and indentation cleanly. VerbEdit itself goes in a separate edit_verbs.cpp and gets declared in the header.

The parser has to know which options consume a value. Otherwise `--model M` would be read as a bare flag followed by a stray positional. So model, parent, type, count and class join OptionTakesValue. "device" is already there. `--global` stays valueless on purpose. A test should check that each new option captures its argument, that `--global` does not, and that the existing valued options still parse as before. I also need to check that no other verb already uses one of these names as a bare flag.